When a stylesheet contains a malformed XPath expression, for example in a select attribute, the error we raise says little about what is wrong. libxml2's description of the bad expression goes to its default output instead of our error text. Those details should appear in the error raised when loading a stylesheet or running a transform, so users can find and fix the faulty expression.

Right now installErrorCollector registers collectError with xsltSetGenericErrorFunc once, and the stylesheet constructor and transform clear collectedErrors before calling into libxslt, then read the text back with takeErrors. That only captures what libxslt itself reports. XPath compilation happens inside libxml2, which reports through its own generic error callback, xmlGenericError with xmlGenericErrorContext. That callback is probably per thread, so a one-time call_once setup like the libxslt one would only cover the thread that ran it. Instead I take over libxml2's callback with a small scoped object. It saves the current handler and context, points libxml2 at collectError, and puts the saved pair back in its destructor. The destructor also runs when a ServiceError is thrown partway through, and any other handler the program had installed is respected. The object is not copyable, so the restore cannot happen twice.

I create it in XslStylesheet's constructor after parseWellFormed returns, so parsing keeps its current error path, and in transform after the hasRoot check, in both cases just before collectedErrors is cleared. Separately, the loadXml message prefix changes from "The XML text" to "The text". A test should load a stylesheet with an invalid select expression and check that the raised error text includes libxml2's XPath complaint. It should also install a custom libxml2 handler first and check that it is back in place after both a failed and a successful load.